The CLI support code has two thin wrappers, one for 24-hour time text and one for time text on a chosen clock. Each only forwards to the day-options clock formatter. This duplicates API surface and hides which formatter actually runs. Callers should use the shared clock formatter directly, so there is one way to format a prayer time. Output has to stay exactly the same.

`Time24Text(time)` in cli_support only returns `ClockText(time, true)`. `TimeTextIn(time, clock24)` only returns `ClockText(time, clock24)`. Because of them, cli_support includes day/day_options.h just to forward calls, and each caller depends on cli_support for time formatting. Callers include this file's JSON `NextJson` and the `next` command's single-prayer and all-prayers listings, the shown-day text and times JSON, and the next-prayer format expander. I will remove both wrappers and their declarations. Each caller will call `ClockText` directly and include day/day_options.h itself, since cli_support no longer pulls it in. cli_support can then drop that include. Keeping the wrappers as aliases would leave two names for the same thing, which is what I'm trying to get rid of.

Behaviour must not change. The "time24" JSON fields must still force the 24-hour form, so those call sites pass `true` explicitly, not `parsed.clock24`. The text listings must keep honouring the user's clock choice. Tests should pin the `next` output in both 12- and 24-hour modes, the `time24` field in the next and times JSON, and the `{time}` format field. A grep should confirm that no other code still calls the removed names.